The catalog checks decide a row's verdict from msgfmt's last line, but that line is judged by loose word matching. Any line with a number before "translated", "fuzzy" or "untranslated" passes for statistics. Any line containing "fatal error" or "many errors" reads as a failure. So an error line that quotes a path such as "po 3 translated/de.po" becomes a bogus statistics verdict, and a path with "fatal error" in it can turn counts into a failure. Only lines msgfmt really writes under the C locale should count: its whole statistics line, its error count and its give-up line. Everything else should be left for the other exit handling.

Today three separate helpers judge the last line, and two of them are loose. IsStatisticsLine accepts any line where NumberBefore finds a non-blank run before a blank plus "translated", "fuzzy" or "untranslated". That run need not be a number: "b translated" yields "b". IsErrorSummaryLine is already fairly strict. ParseStatsLine, though, ignores both predicates and decides on its own with substring tests: "many errors" means give-up and "fatal error" means a count. The gate and the reader can therefore disagree. A line might pass the gate as statistics because of a "3 translated" inside a path, and then be read as a failure because the same path holds "fatal error". The count would then come from NumberBefore(line, "fatal error"), which can be a path fragment that IntFromText turns into 0.

The root cause is that nothing ever checks the whole line against msgfmt's actual wording. I want a single reader that either recognises one of msgfmt's summary lines exactly or returns nothing. So ParseStatsLine should return std::optional<TMsgfmtStats>, and IsStatisticsLine, IsErrorSummaryLine and NumberBefore should go away. With one function the gate and the parse cannot drift apart. I could keep a predicate next to a parser, but that recreates the same split. A regular expression could also do the job, but the statistics line has a fixed part order, singular and plural forms, and optional middle parts, and a small table walked in order says that more plainly.

The statistics grammar follows msgfmt under the C locale. It starts with "N translated message" or "N translated messages", which is always present. It continues with ", N fuzzy translation(s)" and ", N untranslated message(s)", which appear only when the count is above 0. The line must end in exactly ".". The singular is used only for 1, and 0 takes the plural. Counts must be plain digits with no leading zero. A count that std::from_chars cannot fit in 32 bits makes the line fail as statistics rather than silently reading 0. A zero fuzzy part, a part out of order, text after the full stop, or a missing full stop all make the line unrecognised. The error side keeps the existing rule for the program-name prefix: one word before ": " with no blank, colon or tab. It also keeps "too many errors, aborting" as ErrorCount -1 and "found N fatal error(s)". The error count still goes through IntFromText, so an oversized count there reads as 0, as the header now states.

I have to check the callers, because both used the removed predicates. EvaluateCheckEnd should now parse once and evaluate only when a value comes back. I also want the signal check to run before it, so a run ended by a signal is never judged on a statistics line it happened to print. CatalogEngine::rememberLine keeps an earlier error summary over a later non-summary line. It can express "error summary" as a parsed value with Failed set. Both places need the optional include.

The header comment has to describe the new contract: whole lines only, the C locale, the pluralisation, and what is rejected. It should give examples like the "po 3 translated/de.po" path and a statistics line embedded inside a longer line.

Tests should replace the NumberBefore and IsErrorSummaryLine cases with one table mapping lines to expected optional results. Accepted lines should include "0 translated messages.", "1 translated message.", the mixes with fuzzy and untranslated parts, and the full three-part line. Rejected lines should include "1 translated messages.", "01 translated messages.", a zero fuzzy part, a missing or extra full stop, a wrong part order, and a count beyond 32 bits. The error lines need to cover with and without prefix, "a b:" and "x:y:" prefixes being refused, and header-warning lines whose paths hold "fatal error", "many errors" or "3 translated".